Session fields that users type, such as unit key, label, ticket, technician and device name, reach the app's toasts, history lists, titles and reports exactly as stored. If a field is enormous or full of line breaks or odd characters, it floods a toast or label, bloats layout, and a report's suggested file name can grow past what a file system accepts. Fields should be shown in a bounded, tidy form everywhere they appear.

In AppModel, saveSession builds its "Saved: " toast by concatenating session.unitKey() and session.label raw. reportFileName trims blanks and tabs from both ends of the suggestion and then walks every remaining character to build the name. Nothing caps length, so a label of megabytes becomes a megabyte-long toast and file name. The same raw concatenation appears across history texts, the list model and the report layout. ReportLayout::leading already holds its own UTF-8-aware cut, which is a sign that one shared helper in testkit belongs here.

For the toast I route both unit key and label through DisplayText::field. The "session" fallback for an empty label stays untouched. For the file name I leave the trim loop as it is but bring `last` forward. I take a string_view of the trimmed range, ask DisplayText::leading for at most fileNameLength code points and at most that many lines, and set `last` to first plus the byte size of what comes back. Counting in code points rather than bytes means a multi-byte character is never split. At four bytes each, 60 code points stay within the 255 a name may take and leave room for the extension. Capping before the run-collapsing loop also means that loop never walks the oversized tail.

Tests should pin a few things. A long suggestion yields a name no longer than the limit. A name cut mid-way through multi-byte text stays valid UTF-8. Short names come out unchanged. The toast text for a huge label stays bounded.